The text for why a received name cannot be stored has a fallback that says the name is not a valid text encoding. Undecodable bytes are probably already explained elsewhere, so a name problem that reaches that fallback gets a wrong reason. It should get the "no name" text instead.

Today `NameProblemText` has its own case for `NameProblem::NoName`, returning `TXT_NAME_PROBLEM_NO_NAME`. It also maps device names, trailing dots or spaces, forbidden characters and too-long names to their texts. Anything else falls to the default, which returns `TXT_NAME_PROBLEM_UNDECODABLE`. This function should only speak of names that did decode. Bytes that are not a name at all are probably described by `UnstorableCause`, so the encoding text does not belong here. I will drop the `NoName` case, make the default return the no-name text, and add a comment that marks where each function applies.

`TXT_NAME_PROBLEM_UNDECODABLE` then has no user in this function, so I will delete it from both the string table and the declarations. A build will show any other caller that still needs it. I also need to check which `NameProblem` values can still reach the default, so that none of them should get a different text. A test should check each listed problem against its text, and check that `NoName` gives the no-name text.